When the monkey test for every window passes, its summary goes only to stderr, and ctest's log of a passing run is not looked at. The summary should also be left somewhere easy to find beside the test program, so a passing run's results can still be read.

Today the EveryWindow test prints m.details() and m.summary() to stderr once the message handler is removed. That output reaches ctest's log, and nobody opens that log when the test passes. I want the summary written to a file next to the test binary as well. The path must be worked out from QCoreApplication::applicationDirPath() before the test calls QDir::setCurrent into the temporary "work" directory. A relative path would land inside that temporary tree, which the run probably throws away.

I open the file with WriteOnly|Truncate, so each run replaces the last summary and a stale one never lingers. If the open fails, the test carries on quietly, since the file is only a convenience and must not turn into a failure of its own. I write the summary, not the details, and keep the stderr output unchanged. A check worth making is that the file exists beside the binary after a run and holds the same summary line that stderr shows.